Checking a month's books is asked for the month as display text such as "2014年06月現在". Every caller has to format that text, and the check has to parse it back, so a malformed text quietly turns into some other month. The check should take the year and month directly. The fuzz harness that drives it must keep exercising the same invariants.

Today `CheckMonth` and `CheckMonthKeeping` take a month string. Inside, the check recovers the month from that text in pieces. `CheckDate` compares the line's "MM" against a month string. The carry-forward comparison tests `MonthTextMonth(monthText) == "04"` and finds the previous month through `MonthOfText(...).value_or(YearMonth{})`, so bad text silently falls back to a default-built month. `CheckDate` also keeps its own digits-and-01-to-31 rule for the day, which need not match how the ledger sorts a date. I am changing the signatures to take `YearMonth`. The date check then compares against `ZeroSup(month.month, 2)`, and the day check defers to `DayOfSlipDate`, so the findings match the ledger's own reading. The header now speaks of the fiscal year's first month rather than April.

Every caller has to follow: the unit tests and this fuzz harness. Here I only need the harness's fixed month held as a `YearMonth` instead of as text, passed to both `CheckMonth` overloads and to `CheckMonthKeeping`. Its invariants stay as they are. The streamed findings must equal the listed ones, no written file may be reported unreadable, and the kept count must equal the listed size with exactly the smaller of `kKept` and the listed size kept. The fuzz run should keep pinning exactly those.